When the radio table fills up, radios that were only heard on the air and never answered their own poll get forgotten to make room for newcomers. Nothing on the metrics endpoint shows this. A scrape should expose a running count of such forgotten radios, so operators can spot a flood or bad traffic.

RenderMetrics builds the scrape from a MonitorSnapshot. It already reports reconnects, the radio count and requests sent. The snapshot now carries radiosForgotten, copied from the network's forgottenRadios counter in TakeSnapshot. That counter goes up each time AddRadioFromAir reuses the slot of the oldest provisional radio in a full table. The counter only ever grows, so I export it as a Counter, corvane_radios_forgotten_total. I place it next to corvane_radios, which stays a Gauge of the table size. lastForgottenSerial is an identifier rather than a quantity, so I leave it to the event log and keep it out of the metrics.

A test should start by checking that the metric reads 0. It then fills the table by delivering Diagnostics from kMaxRadios - 2 fresh serials, then one more. After that the scrape should show exactly 1 forgotten radio, with corvane_radios still at kMaxRadios.